A copy of the program keeps a lock file inside its data folder, and that is the lock a copy on another computer sharing the folder sees. If a cleaning script or a sync tool deletes or replaces that file while the program runs, nothing notices. Another computer's copy can then create and lock a fresh file and start writing the same data alongside ours. The running copy should notice such a removal or replacement quickly and lock the file again before anyone else does. If another copy got there first, the folder should be treated as lost, so that two copies never share the data.

Today `dataFolderIsHeld` asks one question: whether `dataFolderStillAtPath` still finds the claimed directory, with the same device and inode, at the recorded path. If it does, the answer is true. If not, the function fills `error`, marks the folder lost, calls the handler once, and returns false. The lock file that `SingleInstance::claim` holds through `m_dataFileLock` under `dataLockFileName()` is never recorded here. Once that name is unlinked or swapped for another file, our open descriptor locks an orphan inode, and a copy elsewhere can create and lock the name without any conflict.

I will record the lock file's name and its device and inode next to the folder, in a new `recordClaimedDataLockFile` called from `claim()` right after `recordClaimedDataFolder`. `recordClaimedDataFolder` and `forgetClaimedDataFolder` both clear the name, so a stale record never survives a new or dropped claim. On each check I `lstat` the name and compare its identity with the recorded one. That is cheap enough to run on every write and on a timer. If it matches, nothing else happens. I considered re-flocking the existing descriptor instead, but that cannot work: the lock we already hold is on the old inode, and the name is what other copies open.

When the identity differs, I open the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO planted at the name from hanging the writer. I reject anything that is not a regular file, then try `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another copy holds the new file, so the data is no longer ours alone and this is a loss. Any other failure counts as "not taken". After locking, I `lstat` the name once more to make sure it still refers to the inode I locked, since the name could have been swapped between the open and the lock. If it succeeds, I update the recorded identity and deliberately leave the descriptor open until the process ends, because closing it would drop the lock.

The "not taken" case must not count as a loss. The flock on the folder's own descriptor still keeps every copy on this computer out. So I log a warning once, guarded by a flag that is reset after a successful retake or a new record, and keep answering true. A successful retake also logs a warning. The check is skipped when the folder is already lost, unclaimed, or has no lock name recorded. I will pull the existing loss reporting out into a shared helper so that `dataFolderIsHeld` and the new check report a loss the same way.

Writes happen in bursts, and the gap between them is where another computer could step in. So I also want a standalone `dataLockFileIsHeld` that a timer in the controller can call every few seconds, but only when `mainThreadIsWaiting()` is false. When the folder itself has left the path, that check answers true and leaves the loss to the next charge or write through `dataFolderIsHeld`. The header comments need to describe both entry points and state that a descriptor made again is held until exit.

The test should claim a folder, lock a `data.lock` with our own descriptor, and record it. It should check that a second open file description cannot take the lock, then unlink the name. In the "nobody took it" case, `dataFolderIsHeld` stays true, the handler is not called, a new file exists at the name, and it cannot be locked from outside. In the "another copy made and locked its own" case, `dataFolderIsHeld` returns false and the handler fires exactly once.